When a keyboard or screen-reader player presses F10, the first menu opens, but the keyboard stays with the room. Space or Enter makes the scene retell itself instead of working the menu. Moving around the menus can also send focus back to the room. If the pet dies while the menus are open, the death notice comes up on top of them and takes the keyboard. F10 should hand the keyboard to the menus until they close, and then give it back to the room. A death notice that arrives meanwhile should wait and come up once the menus close.

Today `buildMenus` works on the plain `menuBar()`. The F10 shortcut only calls `setActiveAction` on the first action. That highlights and opens the menu, but focus stays on the central widget. The `SceneNarrator` watches that widget, so Space or Enter still retell the scene. `changeEvent` also pulls focus back to the central widget whenever the window becomes active, unless `menuBar()->activeAction()` is set. That check is too narrow to tell whether the player is really in the menus. Nothing stops a death notice from coming up mid-menu either.

I want one owner for the question "are the menus in use". So I replace the stock bar with our own `MenuBar`, built on the central widget and installed with `setMenuBar`. It gives me an `open` slot for F10, an `inUse()` query and a `closed` signal. Three things then hang off `inUse()`. The narrator gets `leaveKeysWhile`, so it ignores its keys while the menus hold the keyboard. `changeEvent` checks `bar_ && bar_->inUse()`; the null guard is needed because activation changes can arrive before `buildMenus` runs. A new `NoticeAfterMenus` decorator sits between the services' windows and `CountedWindows`. It holds back only `DeathNotice` while in the menus and releases it on `closed`. The statistics and the vet are opened by the menus themselves after they close, so they need no holding.

The order of initialisation matters. `windows_` is built from `afterMenus_`, so `afterMenus_` has to be declared before it in the header. It is, and the constructor's initialiser list follows the same order. If several death notices arrive while waiting, only the last text is kept. `menusClosed` checks `inMenus` again, in case the player is already back in the menus. It does nothing if no notice is waiting. While I'm here, the 20-second life-clock period is written out three times: once in `Form_Load`, once in the life clock's comment and once as "vingt secondes" in the store-failure text. I'll name it once as `kLifeClockMs` and build the message from it.

The F10 test should pin down the whole path. After F10 the menu is visible and the first action is active, and `focusWidget()` is the menu bar. A Space sent to the central widget stays unaccepted. After the menu is closed and events are processed, focus returns to the central widget. No action gets a shortcut or an `&` mnemonic. A test that a death notice held during the menus appears after `closed` would also be worth adding.